After an uninstall, the installation folder is left behind even when nothing is in it anymore. The uninstaller is still running from inside that folder while the uninstall walks it, so the folder cannot go then. Once the uninstaller has been deleted, a folder that is now empty should disappear too. A folder that still holds user files, such as saved games, must stay.

Today wizpak-finalise waits until no other process runs the uninstaller named in its argument, deletes that file, and then deletes itself. Nothing else is cleaned up. The uninstall walk cannot remove the installation folder while the uninstaller is still executing inside it. As a result a bare folder is left behind. The finaliser is the one piece that runs after the uninstaller has ended, so it is the natural place to finish the job. I take the parent of the target path by cutting at the last slash or backslash and strip trailing separators. I then remove the folder only if listing it succeeds and returns no entries. I do this only when status is 0, so it never happens when the uninstaller could not be deleted. I keep a length guard above 3 so that a drive root or a very short path is never touched. I remove only this one level, not the parents.

The header comment and the usage text need a line about the folder. The test should cover both cases. A folder holding only the uninstaller, passed as a quoted path, must vanish. A folder that also holds another file must keep that file, with the uninstaller gone. That second run needs a fresh copy of the finaliser, because the first run deletes it.